A fit over an erosion-rate sweep can run for a long time, and today it gives no sign of how far along it is. Callers such as a command-line or GUI front end should be able to get progress updates while the sweep runs, so users can see that it is still working.

ObservedFit::run builds the list of rates. That is the sweep's rates, or the single erosion rate from the periodic or transient model. It hands them to fitRate with a lambda that calls predictedAges, then computes residuals at the best rate. fitRate runs the predictions on all cores and, until now, offered no hook for reporting progress. So run has nothing to forward. The lower layer is gaining an optional FitProgress callback, which takes a fraction from 0 to 1 and is called from worker threads one call at a time. The fix here is to let run accept such a callback and pass it straight through to fitRate. I am not tracking progress inside ObservedFit, because only fitRate knows when each rate finishes.

The header gives the parameter an empty default, so existing callers of run() still compile unchanged. An empty std::function has to stay harmless. That is probably handled in fitRate, but I should check. The single-rate case goes through the same path. Callers that want progress still need wiring. A test should check that the callback is reached through run, ends at 1, and that leaving it empty gives the same result as before.